When day 20 falls on a Saturday or on a local holiday, the due date the slip is checked against is still day 20. The fine-and-interest rule should use the date the bank calendar gives: for a day-20 Saturday, the Friday before. As it stands, a slip that is overdue on that Saturday is wrongly treated as not yet due.

Right now VerificarGuia calls SaidaCompetencia with only the period text, its error message and the code. The due date it gets back, which the ATM/fine check then compares with today, therefore ignores weekends and local holidays. SaidaCompetencia must now work out field 2 with the bank calendar, so both VerificarGuia and ValidarDados need a calendar to pass through. I will give each a CalendarioBancario parameter after hoje and default it to CalendarioBancario::atual() in the header, so current callers keep compiling. I am choosing to thread the calendar through rather than have SaidaCompetencia read the global itself, because tests can then hand in a calendar with a chosen local holiday. GerarDeCampos and GeracaoGuia::gerar need the same parameter.

Tests should pin down a period whose day 20 is a Saturday. On the Friday, ATM must be empty. On the Saturday it is required, and on the Monday it is accepted. A Friday that is a local holiday should move the date one day earlier. Without that holiday, the date stays on the 20th. Expectations in existing tests that assumed 20/04/2024 must change to 19/04/2024.